Print requests can carry documents of several megabytes as base64 in the "data" field. Today the print route copies that whole text out of the already parsed request before decoding it. The document should be read without that extra full copy, so large prints cost less memory and time.

Today Print takes the request as a const TJsonValue and calls GetJsonField(pRequest, "data"). That returns a fresh std::string, so for a large base64 document the payload exists twice: once inside the parsed tree and once in the local string that TrimInPlace and the later decoding work on. The parsed request is not needed after this, so the text can be moved out of the member. To do that I'm adding TakeText to TJsonValue. For strings and numbers it moves fText out and leaves the value empty. Other kinds fall back to AsText, so bools and objects are copied and left as they were.

The mutation has to pass up the call chain. Print and Dispatch lose their const, and RouteTargeting's optional stops being const. RouteToTransaction can stay const. I'm keeping the existing "type" check before the move. If "data" is missing I throw, where GetJsonField probably returned empty before. A test should pin down that a taken string comes out right and is left empty afterwards, that a number keeps its literal text "12.50", and that a bool or object is returned but not changed.